Each window opened from the main form's menu should close when the user presses Escape, as is normal for dialogs. Today nothing checks this, so a window that ignores Escape can slip through. The existing menu-item test should also confirm that Escape closes every window it opens.

The test MenuItemsOpenTheirWindows loops over kWindows. For each entry it triggers the QAction named by c.item and uses closingModals to catch the QDialog that appears. It records the dialog's objectName and windowTitle and checks that exactly one modal was handled. The callback never presses a key, so the dialog is probably closed by closingModals itself. Whether Escape works is never exercised. Some windows may be dialogs that override key handling or lack a reject path, and those would go unnoticed.

Inside the callback I will send Qt::Key_Escape with QTest::keyClick and read isVisible right away. I store the result in a flag and assert on it after closingModals returns. I do not assert inside the lambda, so a failure still lets the helper clean up and the count check still runs. The count must stay 1, because closingModals presumably tolerates a dialog that is already closed. If any window fails, its own code needs fixing so Escape rejects it.